Sending result rows with DECIMAL and other numeric columns spends too much time turning each double into fixed-point text. Nearly every such value is already exact at the column's scale, like 12.50 at two places, yet each one goes through the full general-purpose formatting. Those columns should be written noticeably faster, and the text must stay byte-for-byte what printf's "%.*f" gives, including the sign of a negative zero and the truncation behaviour on a short buffer. Each field should also stop asking SQLite for the column's storage type more than once.

Today `fixed_decimals` passes every value to `print_double` with `std::chars_format::fixed` and the requested precision. That is correct but general: it has to handle any double at any precision, and it is called once per numeric field. Separately, `put_field` switches on the column kind and calls `put_number` or `put_datetime`. Each of those calls `sqlite3_column_type` again for the same column. `put_field` probably already has that type, since it is the natural thing to branch on, so the repeat call is wasted work on a hot path. I will pass `type` in as a parameter to both functions instead.

For the formatting, I want a quick path in front of the general routine, not a replacement for it. For `decimals` from 0 to 15, I multiply v by an exact power of ten from a small table. If the product is below 2^50 in magnitude and is a whole number, I take that integer n as the answer. The argument is short. Below 2^50 the spacing of doubles is small, so the product is off from the true v·10^decimals by at most 1/8. Rounding the true value to the nearest integer therefore gives n, and no tie at one half can occur. Anything that fails the test, whether a large magnitude, a non-integral product, or a precision over 15 or negative, falls through to `print_double` unchanged. Using a 64-bit integer for n is fine because the bound keeps it far from overflow.

I then write the digits from the right: `decimals` fraction digits, the point if there are any, then at least one integer digit. That last rule gives "0.05" rather than ".05", and a lone "0" when n is zero. The sign comes from `std::signbit(v)`, not from n, so -0.0 prints as "-0" and "-0.00" just as printf does. A scratch array of 40 bytes easily holds at most 16 integer digits plus 15 decimals, a point and a sign. On output, if the text does not fit with its terminator, I return `size`. Otherwise I copy it, terminate it and return its length. I still need to check that this matches what callers expect from `print_double` on overflow.

Nothing else has to change for the formatting. `put_number` keeps calling `fixed_decimals`, and only the signatures of the two put functions and their two call sites in `put_field` move.

The existing test already compares `fixed_decimals` against snprintf "%.*f". It should add values that hit the quick path, such as k/100, k/4, k/8, large multiples, and tiny k·1e-9 over a range of k. It should also cover the edges: 2^50, 2^50 − 1 and 2^50 + 2, 2^53 − 1, 1e15 + 0.5, a value that comes to exactly 2^50 at two decimals, and −0.001. Precisions should include 1 and 15, so the top of the table is exercised on both sides of the cutoff.